The robot AI hands movement commands around as English words such as "left", "back" or "stand up". These words are then looked up in a table to find the real command. A misspelt word only shows up at runtime, as an "ist unbekannt" hint text. The auto-move mode is compared against strings like "escape_NA". Target selection passes its priority deviation back through the shared `G.rueckmeldung` text. All of this is fragile. I want these choices checked by the compiler, with no string lookups, and with behaviour kept exactly as it is.

Today `cMove` takes a `std::string_view`. It walks the `kBefehle` table of word/command pairs and, on a match, checks `ist_roboter(n)`, stores the command in `G.befehlmove[n]` and calls `hilf_movezeit_add(n)`. If no entry matches, it writes "cMove(n,bef$)=…ist unbekannt" into `G.hinweistext`. Every call site in this file passes one of these words, either as a literal or through the side-step's `wort` variable: "left", "right", "back", "run", "jumping short", "jump up", "landing" and "stand up". So the fallback can only fire through a typo, and a typo here is a silent behaviour bug, not something the compiler catches. The table and the lookup exist only to turn a word into a command constant the caller already knew.

I'll change `cMove` to take a typed command, `Befehl`, and drop the table. The function body becomes the robot check plus the store and the time update, in the same order as before. I could keep the string overload as a wrapper, but nothing in this file needs it, and keeping it would keep the failure mode alive. Each literal maps to one enumerator: DrehungLinks, DrehungRechts, Rueckwaerts, Rennen, Kurzsprung, Hochspringen, Landen and Aufstehen. The "walk" entry in the table has no caller here. Whether anything else still calls `cMove` with a string needs a grep across the project, and every such caller has to move over too.

`G.befehlmove[n]` currently receives `const char*` constants such as `kTurnLeft`. Storing a `Befehl` means that array, and whatever later reads it to drive the move, has to change type as well. That belongs in the declarations and the movement code elsewhere, and I need to check it there. The same applies to `G.automodus[n]`. Its comparisons against "fullspeed_NA", "escape_NA" and "missionziel" become `Automodus::Vollgas`, `Flucht` and `Missionziel`. Every place that assigns those strings has to switch at the same time, or the comparisons silently stop matching.

The side-step choice in `im_bereich` used a nullable `const char*` called `wort` as "no choice yet", then compared it against "left" to pick the message. With an enum I need a sentinel, `Befehl::Keiner`, to start from. The selection rule stays the same: a candidate is taken only if `d > e && d > beste`, so when distances tie, right (tried first) wins. The message still maps left to "L_Seitschritt" and everything else to "R_Seitschritt".

`cNearestEnemy` returned the target index and signalled "PrioAbweichung" through `G.rueckmeldung`. The caller in `cmenu_nur_drehbar` then read that global right afterwards. I'll use a function that returns the target and a `prio_abweichung` flag together. The attack mode stays 1 when the flag is set, and otherwise 2 in the running-move branch and 3 in the normal branch. If other code still reads `G.rueckmeldung` for this, I probably need to keep setting it until those readers are gone. I'll check that before dropping it.

Tests should pin down a few things. Each decision path has to store the same command it did before: stand-up at haltung 0, landing at haltung 3, turns at the ±45/46 bearing limits, the ±134 bounds in escape mode, and the choice between short jump and run. An invalid `G.n` must leave `befehlmove` and the move time untouched. The side-step must prefer the farther free field, right on ties, and emit the matching message. The attack mode must follow the priority-deviation flag.